Under systemd, vossad cannot run as a Type=notify service: the service manager cannot tell when it is actually listening, and it is not told when the server begins shutting down. vossad should send READY=1, with a short status line giving player and connection counts, once it accepts connections, and STOPPING=1 on a clean stop. It should also gain a --version option that --help lists. The lobby test client and its helpers should be usable by the upcoming HTTP-side tests too, not buried in one test file, so both suites drive the lobby the same way.

This process test file currently defines the whole toolkit for talking to vossad at the top of its anonymous namespace: the kPatience bound, the frame signature and separator, Description, Frame, Eventually, the Client class with its PING handling and frame parsing, User, and Registered. The HTTP tests that come next need the same things. They register agents with Registered and Description, watch them leave with ClosedByServer, and bound their own polls with kPatience. Copying the client into a second file would let the two drift apart, so I move it into a shared test-support header next to the Vossad process helper. Here I include that header and switch from importing only testsupport::Vossad to importing the whole testsupport namespace. Ids and the other local helpers stay in this file because nothing else uses them.

The main feature is readiness notification. The server's main file is going to use sd-daemon, and the test should check what really reaches the socket, not whether some function was called. I bind an AF_UNIX datagram socket in the abstract namespace. That keeps the filesystem clean and avoids collisions, since the name includes getpid(). The zero-initialised sockaddr_un already has the leading NUL. I copy the name in one byte later, and the address length has to be offsetof(sockaddr_un, sun_path) plus one plus the name length, with no terminator. Otherwise the kernel sees a different abstract name. NOTIFY_SOCKET takes the systemd form with a leading '@' for abstract addresses.

Ordering matters. NOTIFY_SOCKET has to be set before Vossad forks so the child inherits it, and unset right after so later tests in the same binary don't start servers that report to a socket nobody reads. The socket is opened with SOCK_CLOEXEC so the child does not also hold the receiving end. Each read goes through a small lambda that polls for at most kPatience and returns an empty string on timeout or a failed recv. That way a missing notice shows up as a clean assertion failure and the test does not hang.

The test should fix the exact texts: "READY=1\nSTATUS=0 players, 0 connections" once server.port() is known, then "STOPPING=1" after Stop(), which should also still return 0. Requiring READY only after the port is up ties readiness to listening and not merely to having started. Comparing the whole datagram catches a stray STATUS update that arrives before READY. It also catches the status being sent as a separate datagram, which systemd would accept but would be harder to reason about. With no players and no connections the counts are deterministic. When NOTIFY_SOCKET is unset, the other LobbyServerProcess tests still start normally, which covers running without a service manager.

The help test already checks that each option appears in --help. I add --version to that list so the new option can't ship undocumented. The short aliases -p, -b and -s that the help text is gaining don't need their own check here, because the long names are still present.

Beyond this file, the support header has to build on its own, with the includes the client needs such as arpa/inet and poll, and its definitions have to be inline or in the anonymous namespace so two test binaries can include it. The load benchmark adding an HTTP switch is separate work, but it relies on the same httpPort accessor on Vossad, which needs a look.